The launcher and the program entry each take an opaque instance pointer. Every caller passes nullptr, and the launcher only forwards it to window creation. Callers and tests should be able to start the launcher and the program without supplying this meaningless argument.

Today RunLauncher takes a void* instance and hands it straight to CreateLauncherWindow. RunProgram takes the same pointer, stores it in WindowClassInfo next to displayClassName, and forwards it to RunLauncher. Every test calls these with nullptr, which suggests the window layer no longer needs an instance handle and can find what it needs by itself. I could keep the parameter and ignore it, but that leaves a misleading API that invites callers to think it matters. I would rather remove it all the way through: the declaration next to the launcher result constants, RunLauncher, RunProgram, the CreateLauncherWindow call, and the WindowClassInfo initializer.

CreateLauncherWindow's signature and the WindowClassInfo struct probably change elsewhere, and the program's entry point still needs a look. In this test file only the call sites change. The existing expectations should still hold: each ending yields its choice, and a hidden skin bitmap gives launcherFailed with no "Setup" window left behind.